Saving settings into an INI file that a person maintains by hand throws away their comments, blank lines, repeated keys and other lines that are not keys, and converts CR LF line ends to LF. It also leaves an extra blank line at the end. A person's own INI file should come through our saves intact, apart from the keys we actually change.

Today IniDocument::Parse skips blank lines and comments and drops any line without "=". It ignores everything before the first section. A key repeated within a section is discarded once the first occurrence counts. Serialize therefore has nothing to restore, and it always writes LF. My approach is to keep such lines as entries marked raw, storing the line text in value and leaving key empty, right where they stood. Lines before the first section go into a preamble_ vector, and crlf_ records whether the first line break is preceded by CR. Storing raw lines inside the entry list keeps their position relative to real keys, which matters when a new key is appended to the end of the section. A separate comment table could not hold that position.

A repeated key stays as a raw line. That has one trap: if the real key is deleted, the raw duplicate would come back to life on the next read. Delete therefore has to remove raw lines whose KeyOfLine folds to the same key. Because entries now contain raw lines, callers that list key names by walking entries (RegistryValueNames and SettingKeys) would pick up empty keys. They should use a new Keys method that skips raw entries. Lookups need the same guard. Parse also has to drop the empty piece after the text's final line end, so no blank line gets invented. The existing test expectations lose their trailing extra newline.

A test should round-trip a CR LF file with comments, blank lines, a line without "=", and a repeated key, and the output should match the input byte for byte. It should then check that Keys lists only the real keys and that a new key lands before the section's trailing blank line. Finally, deleting the repeated key must make it stay gone after the file is re-parsed.